When the start stops on a damaged table file, the error only says something like "Wrong version in Todo-file" followed by the file's path. The user learns nothing more: not what the damage means, not whether a safety copy could help, and not which data folder is involved. The message should keep the store's own wording first and then explain the situation, including that there is no safety copy and where the data folder is. A task file that is cut short should stop the start with the same kind of explained error.

Today the store's exception reaches the caller unchanged. The parameterised start-failure test expects the message to equal exactly the store text plus the first damaged file's path. The test for a truncated task file expects the raw EReadError to escape the handler's constructor. In both cases nothing has been written, which is correct, but the user sees only the store's terse line. I want the start to catch these load failures and raise one application Exception. Its text keeps the store's message and path, then adds a blank line and a plain explanation. Keeping the original line as a prefix keeps it greppable and lets the main form's error box stay recognisable. That is why the tests should check startsWith on store text, path and "\n\n", not exact equality.

The explanation should say there is no safety copy and name the data folder. I compare against QDir::cleanPath of the folder, since the folder string probably has a trailing slash that the message would not repeat. When a "~tbl" safety copy does exist, the user is probably asked about it instead. Declining that question should end the start without a second error box, and the main-form tests cover that. The truncated-file test needs to change to expect Exception rather than EReadError. Both tests must still confirm that no table file or settings were written, and the start-failure test that the desktop log stays empty.